Right now the chart's state is nothing more than the text in the sheet's fields. Loading a saved case works by replaying typing: each line is entered, each box ticked, then the day stem, builds and mark are picked. A flag stops those picks from being overwritten by the moment. This is fragile, and it makes it hard to say what "the cast on screen" actually is.

The cast's moment is also read on the local clock. In zones with daylight saving, some minutes cannot be typed at all.

The case journal is opened at start-up even when it is never used.

What I want:
- The cast is held as one object, and the window shows it.
- A loaded case keeps its own day parts.
- Moments are always China time.
- The journal opens only when it is first needed.

Today `MainWindow` treats the `ChartSheet` as the chart. `ChartSteps` keeps the derived fields in step with the line fields. `LineEntry` echoes what is typed. The menu handlers write the six spirits, the builds and the use-god mark straight into labels, through `mark` and `showPillars`. `loadCast` resets the sheet and then drives the same handlers a user would, from line 1 up. The only thing that stops the moment from overriding a loaded day stem and builds is the `m_loading` flag, set under a `QScopedValueRollback`. Because every reader scrapes field text, there is no single value to point to as the cast.

I am adding a `ChartDocument` that holds the cast, and the window owns it ahead of the sheet. Every input becomes a command on it:
- typed lines and ticks, through `LineEntry`, which now takes the document as well;
- the day stem, builds and mark, from the menus;
- the moment.

The sheet becomes a view. The sheet paints the day, builds, mark and moment itself. `ChartSteps`, now constructed with both document and sheet, paints the rest. `AutoCast` and `ChartExport` also get the document so they read the cast from it instead of from fields. I am keeping the handler-driven sheet out of this on purpose: replaying keystrokes is exactly what made loading fragile.

With that in place, `loadCast` can hand the whole cast to the document. Its moment, day stem, builds and mark are recorded as picked by hand, so the `m_loading` flag goes. `showPillars` gives way to a `showDocument` that repaints from the model. Because the menu must now reflect the document rather than only drive it, I need to keep the twelve 月建 items and the twelve 日建 items in arrays, and `showBuildItems` ticks the ones the document holds. `startAtNow` covers putting the current moment on a fresh sheet for New and Clear data. The `zdsj` box changes meaning: it now means the day parts follow the moment from the start of every chart.

The moment has its own problem. `momentOf` copied date and time fields out of a `QDateTime` on whatever clock it carried. The result is that the moment depends on the local time zone, and a DST gap makes some minutes untypeable in `qgsj`. I will state in `castMoment` and `setCastMoment` that the moment is China Standard Time, UTC+8 with no daylight saving. Any instant given is converted to that clock. The date-time field holds the reading on a UTC clock, since UTC skips or repeats no minute, so the whole range from 1900-01-31 to 2100-12-31 can be typed. A fixed offset constant replaces ad hoc conversions.

The journal is opened by `openJournal` at start-up, so a broken or unwanted journal costs something on every run. I am turning `journal()` into a lazy accessor with an `m_journalTried` flag: it opens on first use and returns null if that fails. A failure is told once and not again on later tries. `journalUsable` lets the menu decide without forcing an open where that matters; I still need to check which journal commands should call it versus `journal()`.

For tests, I want to pin down several things:
- `loadCast` produces a document equal to the cast given, and its day stem and builds survive even with `zdsj` on.
- The build menus show the document's branches checked.
- `setCastMoment` with an instant in another zone reads back as UTC+8.
- A minute that falls in a local DST gap can be set and read.
- The journal is not opened until a journal command is used, and an open failure shows its message only once.